A picture control on the custom screen that has no file loaded is invisible: it paints nothing at all. Since its context menu is the only way to load a picture, users cannot see or right-click an empty picture. Empty pictures should show a faint frame that is visible on any background.

Right now PictureBox::paintEvent returns straight away when m_picture is null, so an empty box is just a transparent rectangle. On a custom screen that is a dead spot, because nothing marks where to right-click. I want an opt-in switch, off by default, so other users of PictureBox keep painting nothing. The custom form turns it on for its four pictures and also keeps their design size, so an empty picture does not shrink away. Setting the option calls update() so the change shows at once.

For the frame I draw the rectangle twice, first a solid black pen and then a white dashed pen over it. That gives alternating dark and light dashes that show on any background colour. I inset it by one pixel so the right and bottom edges land inside the widget, and I skip drawing when width or height is 1 or less, where the rectangle would be meaningless. A test should check that a framed empty box actually paints, that the default stays blank, and that loading a picture replaces the frame.